The progress screen tells three different stories about the same answers. The kana map, the table of kana beside it and the class table's most-missed kana often give different counts for a kana. A kana the child left out never shows up as what went wrong, and "confused with" keeps only the first character of what was typed.

All three views should agree kana for kana, in every quiz mode. They should show "left out" as a confusion, distinct from "never wrong".

The CSV export should cover only the person being viewed and the chosen period.

Today KanaCounter::add reads an answer in its own way. For a right answer it counts the kana of the name actually spelled. For a wrong one it takes the katakana name when the board was the katakana board, and otherwise the hiragana name. It charges errors through attribute_errors on both names. Then, for any charged kana not found in the chosen word, it counts that kana again as asked and wrong, on the grounds that it was asked in the other name. The kana map does not do this, so a kana can get an extra asked-and-wrong in the class figures and nowhere else. That is one reason the views drift apart.

The fix I prefer is to stop having the counter form its own opinion. It should use the same reading the kana map uses: the errors charged to an answer and the name that was asked. With that, the compensating loop over m_charged goes away, because every kana is counted from the one asked name. I could patch the counter's private logic until it matches the map case by case, but it would drift again. Sharing the reading is the only way "agree kana for kana" stays true. Those helpers are probably meant to live with the progress figures, which would let the direct kana_errors include go. Where they sit, and whether the kana map already goes through them, still needs a look.

Confusions change too. At present Missing and Extra errors are skipped, along with any error whose spelled text is empty, and only the first QChar of what was typed is kept. I want a Missing error to count as a confusion with the empty string, and the whole spelled string to be kept, so put_instead holds QStrings. Extra errors still have no kana of the word in whose place they stood, so they stay out. In take(), the most frequent entry still wins on a strict greater-than, so the first one to reach the top stays the pick in a tie.

KanaCount::confused_with has to tell three states apart: never wrong in its place, mostly left out, and mostly replaced by something. An empty QString cannot carry all three, so it becomes an optional QString. Every reader of confused_with needs updating: the table of kana, the class table and the CSV writer. Each should show none and "" differently.

The period handling gets shared too. The screen keeps its own array of period names for the combo box. I would rather have one function that names a Period, plus filters that keep quizzes and answers from a start time on, using in_period. Then the combo box, the CSV export and any other caller filter the same way. The export can then honour the viewed learner and the chosen period, and its tool tip should say so. The summary line counts learned kana over the whole history, so for a shorter period its wording should say "いままでに".

A test should run one quiz per script in the hiragana, katakana and mixed modes. The answers should include ア typed for サイ on the katakana board and nothing for ゾウ. The test should then check that the asked and wrong counts read from the kana map's tool tips, from the table of kana and from the class table's most-missed kana are identical. It should also check that the left-out kana reports an empty confusion rather than none.